The menu background picture is written as a full-colour PNG, but it should be stored with a small palette to keep it compact. Reducing the colours must not shift the frame's light and dark grey lines, since the frame has to stay exact.

Right now drawBackground paints a sky with gradients, then calls drawFrame to draw a frame of three lines. The outermost line is 0xFFE5E6E8 and the two inner ones are 0xFFCCCED1. Those colours live in a local array inside drawFrame, so nothing else can get at them. I want the writer to store the background dithered to a palette. The sky needs more than 256 colours, so a plain palette conversion would pick nearest colours freely and could move the frame's greys off their exact values.

I'll hoist the array to a namespace-level constexpr, kFrameLines, and keep drawFrame reading from it. Then I'll expose backgroundFrameColours() in the header, returning the two distinct colours, so the quantiser can reserve them. Keeping the frame and the reserved colours in one table means they can't drift apart. Returning only the first two entries depends on the inner two lines matching, so that assumption needs a comment or a check. A test should quantise the background at each scale and confirm every frame pixel still equals its source colour.